Syncing a large bookmark collection uses far more memory than it should. A tree of tens of thousands of bookmarks is a document of tens of megabytes, and a single sync or overwrite keeps several full copies of it alive at once: the text, the parsed tree, and the trees duplicated for every merge and for the outgoing request. On big profiles this can exhaust memory or stall the browser. Sync, overwrite, browser-tree merging and change detection should behave exactly as before, but each tree and document should exist only as often as the work really needs.

Today every entry point on ZorvaneClient takes the tree as a const std::string&. The extension side first converts the nsAString into a fresh std::string through to_utf8, and only then does accept_user call parse_tree. So the UTF-8 text and the parsed tree are alive together. From there has_changes copies record.tree, m_last_sync.tree and m_current_tree into a merge_input. merge_browser_tree copies m_last_sync.tree twice, once as remote and once as base. send_packed then hands data_part to make_payload, which copies the whole document into a new payload. At tens of megabytes per copy, the peak is several times the tree's size.

My plan starts at the interface. The entry points take std::string_view, and parse_tree takes one too, so nothing has to own a std::string just to be read. start_sync, start_overwrite and merge_browser_tree each get an overload that takes an already parsed zorvane_node_t by value. A caller can then parse the document and drop it before the request is built. accept_user takes the tree by rvalue and moves it into m_current_tree instead of parsing. The string_view overloads of start_sync and start_overwrite check for a verified user before they call parse_tree, so an unverified user does not cost a parse. They set ZORVANE_NOT_LOGGED_IN just as accept_user does, and accept_user keeps its own check for the tree overloads.

For the merges I rule out a new merge API that takes references. The merge only reads its input, so moving the client's trees into merge_input and back out costs nothing. In has_changes the remote is still copied from record.tree, while base and local are moved in. A small destructor guard moves base back into m_last_sync.tree, and moves local back into m_current_tree unless the merge finished. A `merged` flag tells the guard which case applies, because on success merge_trees has already written the result into m_current_tree. If merge_trees throws, both members get their trees back.

The subtle case is aliasing. record may well be m_last_sync itself. Then record.tree is empty once the base has been moved out, so the final trees_equal has to compare against input.remote, which was copied before the move, and not against record.tree. That is also why the remote copy has to happen before the base is moved.

merge_browser_tree works the same way. remote is copied from m_last_sync.tree, then base is moved in inside a scope whose guard moves it back. By the time trees_equal compares `merged` against m_last_sync.tree, the stored tree is in place again. When there is no stored tree yet, the parsed browser tree is simply moved in. For the request, send_packed calls make_payload_around with the moved data_part, so the length prefix and XML part are inserted in front of the document's own storage. import_foreign_tree and roots_unchanged only change to string_view. The header comments need updating, and the extension should probably parse through a helper that lets the UTF-8 buffer go before it returns.

Tests should pin down several things. has_changes gives the same answer as before, and afterwards m_last_sync.tree is intact while m_current_tree holds the merge result, including when the record passed in is m_last_sync. merge_browser_tree still sets m_local_changes only on a real change, and still ignores an empty tree. start_sync with an unverified user reports ZORVANE_NOT_LOGGED_IN without touching the current tree. make_payload_around produces bytes identical to make_payload for the same parts.